TKvRect's Inflate, Offset and MoveToOrigin use plain int32 arithmetic, so edges near the integer limits overflow. That is undefined behaviour, and in practice the values wrap to the opposite extreme. Rect edges come from files and user input, so this can happen in normal use. Results should clamp at the int32 bounds instead of wrapping.

Right now Inflate does `Left -= d`, `Right += d`, and so on. Offset adds dx and dy straight to the edges. MoveToOrigin subtracts Left from Right and Top from Bottom. Each of these is a plain int32 operation. A rect read from a file with an edge at INT32_MAX, inflated by 10, overflows. The fix I'm taking is to widen each operand to int64_t, do the arithmetic there, and clamp back into the int32 range with a small helper in an anonymous namespace. A single int32 plus or minus an int32 always fits in int64, so the clamp is exact. Checking before every add would be more verbose and easier to get wrong than this.

The test should hit both ends and both kinds of operation. I'll set a rect with Right at INT32_MAX and Top at INT32_MIN + 1. After Inflate(10), Right must stay at INT32_MAX and Top must settle at INT32_MIN. Then Offset(INT32_MAX, INT32_MIN) must leave Left pinned at INT32_MAX and Bottom at INT32_MIN. MoveToOrigin uses the same helper, but this test doesn't cover it.